In printed reports, a text box that shows an amount or a count is cut off at its box edge when the figure is wider than the box. A clipped figure reads as a different, wrong number. Numbers should print whole and run past the box on the side away from their alignment, as labels already do. A number held as text, such as an invoice number, also needs to be printable whole.

In RenderSection, every text box gets item.clip set. Only labels escape clipping, so that a caption slightly wider than its box in the report font still reads whole. A currency amount or a long count in a narrow box therefore loses digits, and "899,999.91" can come out as something like "99,999.91". For words that is only cosmetic. For figures it misprints data. The text is built from BoundValue and passed through TextBoxText, so the decision to clip never sees the value's type. I'll hold the bound Variant and leave clipping off when value.isNumber() is true. An invoice number stored as a string is not a number, so I'll add a keepWhole flag on ReportControl and set it on the picking list's txtInvoiceID. Labels stay unclipped and unwrapped as before.

Tests should draw left-, right- and centre-aligned number boxes narrower than their text and check that the text overflows on the side away from the alignment. They should cover a keepWhole text box the same way. Plain text boxes, left and right, should still be cut at the box.